The new-database tool and the other command-line tools each carry their own copies of the same small helpers. Each has its own way of writing errors that terminal control characters cannot drive, its own progress line shown only on a terminal, and its own "type it twice" password prompt. The note about OSTREL_DB_PASSWORD is also repeated. The copies are drifting apart: newdb opens a fresh stdout stream in several places, for example. The tools should share one behaviour for output, failures, progress and new-password entry. The new-database tool's main should also be broken into readable pieces, without changing what the tool does or says.

Today the new-database tool defines its own err(), a fail() that prefixes the application name and passes the message through TerminalText::lines, and an adminPasswordFromInput() that reads the secret and, when stdin is a terminal, asks "Once more: " and compares the two. It also defines PasswordVariableNote. For demo filling it checks isatty(STDERR_FILENO) itself and prints a carriage-return percentage, followed by a final endl. The import/export tool has nearly the same err, out, fail, shown and progressLine, and its rekey command repeats the twice-typed password logic inline. TerminalText lives under data/transfer, although only the tools use it.

The cause is plain duplication. The fix is to move TerminalText next to the tools, into tools/common. I give it a readNewSecret(prompt) that returns an empty optional when the two typed entries differ and reads a pipe only once, matching the old helper. Then I add a shared ToolOutput holding err, out, fail, shown, progressLine, PasswordVariableNote and a describeTool that sets the name and version and the parser description. The tools pull these in with using-declarations, so call sites stay unchanged. I prefer this to letting one tool include the other's helpers, because neither tool should depend on the other.

For the demo progress I now call progressLine("Filling the sample library") and pass it (percent, 100). The shared line only prints when the percentage changes, and it ends the line itself on reaching 100. That replaces the trailing endl newdb used to write after the fill. One edge case: if the fill never reports 100, the line is left without its newline, whereas the old code always ended it. I need to check that DemoLibrary::fill reports a final 100. When stderr is not a terminal, progressLine returns an empty function, so the callback must test it before calling, as it did before.

The main function gets an Options struct whose members are the QCommandLineOptions, in --help order, with newLibrary() listing the options a copy refuses. The hidden --admin-password is built through a small hidden() helper so it can stay const. run() keeps the checks in their old order: positional arguments, then the visible password, then --force against a server, then --copy-from via runCopy. readNewLibrary returns 0 or an exit code and still reads the password last, after every other argument has passed. That matters because a rejected --seed must not first consume stdin or prompt for a password. createFile's tail moves into makeFile, and the kept-copy cleanup lambda becomes a free dropKept(kept). The outputs now go through the shared out() stream, which is flushed by Qt::endl just as before.

Beyond this tool, the import/export tool's rekey switches to readNewSecret and its password-note literal becomes the shared constant. Every include of data/transfer/TerminalText.h has to follow the move, and the build lists need the new tools/common sources. I still need to check that nothing in the application proper includes TerminalText.

Tests should pin down that messages and exit codes stay the same. That covers the refusals for a positional argument, --admin-password, --force with a URL, --copy-from without a server, and a new-library option given with --copy-from. An invalid --demo or --seed must fail before any stdin is read. A piped single-line password must be accepted, and an empty one refused. readNewSecret deserves its own test with piped input, showing it returns the one line without asking twice.